When the workstation loses its OPC server, for example because the server shuts down for an update, the operator gets no standing sign of it on the control panel. Bound elements disappear and the user is logged off, but the main strip does not say why. The same goes for other server problems, such as a window whose items the server does not have. The control strip should show the server problems that are current, in red between the clock and the right-hand buttons. It should show nothing when all is well and clear itself once the connection is back.

The control frame builds its top strip on Panel1. The clock, zovDateTimePanel1, sits on the left and Panel3 holds buttons on the right. The frame learns nothing about the server connection, so nothing on the strip can tell the operator what went wrong. The OPC core's connection watch already works out the problems, one line each, and emits a list when they change. I want a thin shared state in the services object, a QObject that holds the list of lines and signals when they change. That keeps the control panel out of the OPC core. The setter emits only when the list really differs. startSharedUnits connects the watch's signal to this state, and the frame listens to it.

I could put a widget into a layout on Panel1 instead. But the strip's panels are aligned by hand when it resizes, so I place the label myself. It goes from just right of the clock to just left of Panel3, or to the panel's own edge when Panel3 is hidden. Its width is clamped at zero so a narrow window cannot give it a negative size. I raise the label so it stays above its neighbours. To follow the strip I install an event filter on Panel1 and Panel3 and reposition on Resize and Move, then pass the event on to TFrame's filter. The label word-wraps, and the tooltip carries the full text in case the strip cuts it off.

At the end of construction I call ShowServerProblems once. That way the label matches any problems already recorded, and it starts hidden when there are none. Each time the list changes, the label's text and visibility are set again and the label is placed again. The header needs the QLabel forward declaration, the new member and the eventFilter override.

A test should drive a real shutdown through the live work mode. The label starts hidden. After the loss it is visible and its text is exactly the message that names the server and the logged-off user, and that same message also appears in the message log. After reconnecting, the label is hidden again.